When a Wine hive file's last line has no line end, writing a new value to the last key glues the new value onto that line. The file then reads back wrong: the old value and the new one are both lost or garbled. Writes must keep every value on its own line, so existing and new values both read back correctly.

AppendBlock rebuilds a key's block by copying pieces of FText into out. Values already on disk come from FText.mid(v.Off, v.Len) or v.Own. Other lines come from the span line..le. New values are collected in added and then inserted at insertAt. Each copy assumes the piece it copies ends in '\n'. That holds for every line except possibly the last one in the file. When the file ends with something like "x"="1" and no newline, the next value or line lands right after it on the same line, and a later parse reads one broken line.

I don't want to touch the parser's offsets or normalise FText at load time. That would shift every stored Off and Len. Instead, after each of the three copy sites, I add '\n' only if the buffer doesn't already end with one. Files that already have line ends come out byte for byte the same. The check for optionsEnd still runs after the newline is added, so the recorded position stays past the line end. A test should build a user hive whose last value has no line end, write a second value to that key, and read both values back through a fresh registry.